The headers across the networking and storage code are not laid out consistently. Short one-line accessors such as Name(), GetCallback(), GetRequestData() and Clear() are spread over four lines with the braces on their own lines, while neighbouring classes keep the same kind of accessor on a single line. Trailing comments on adjacent member declarations start at different columns. Some long method declarations wrap even though they fit the line limit. We want all headers to follow one formatting style so that diffs stay small and reviews focus on behaviour. Nothing about behaviour or the public interface should change.

In this header, TcpService::Name and GetCallback, the request class's GetRequestData and Clear, are each written as four-line bodies. The same shape shows up in TcpClientRequest, TcpClientResponse, the callback context, the object pool and the swap task in other headers. Elsewhere, for example NextSn and SetReceiveModeThreshold in the UCX headers, the project already puts a trivial body on one line. The trailing comments on TcpConnectionRecord::mHeld and mUnread are padded out to mConnection's column past the comment-less mClosed, and those on TcpService::mName and TcpServer::mStopCheck are not aligned with their neighbours. The probable cause is that no single formatter configuration has been applied across these files. The short-function and comment-alignment settings seem to have drifted between headers.

I could fix only this one file by hand. But the same drift appears in the client, pool, swapper and UCX headers, and a partial fix would just move the inconsistency somewhere else. So I run the formatter over all the affected headers in one pass, using the style that already allows short inline bodies and aligns consecutive trailing comments. That pass also joins the wrapped Put declarations in the UCX headers onto one line, because they fit.

The edge cases are the things I must not touch. Multi-statement functions, such as the pool's Size with its lock_guard and the swap task's Reset, stay as full blocks. Comment text, declarations, defaults and member order must stay exactly as they are. No test can show a formatting change as such. What matters is that the build is unchanged and the existing test suite still passes. A formatter check, if one is wired into CI, should then report these headers as clean. The formatter config itself probably needs a look so the settings stay consistent from now on.